When a world map fails to read or is too small, the world editor's link panel still shows the links of the previous world. The read error message also pops up again at every redraw. A world that isn't drawn should show an empty link list, and each read error should be reported once.

Right now UpdateWorld returns early on a read error, on an unloaded world or on a size below 18 by 15, before it reaches the mode switch. That leaves the mode frames and the link rows as they were, so LinkNumBox, LinkTypeBox, the name and coordinate labels and the scroll bar keep describing a world that is gone. I'll split the mode switch out so the mode's panel shows whether or not a world is drawn. In the link mode it either fills the list or clears it. Clearing means resetting LinkScroll to zero with a max of zero and disabling it, hiding the kLinkRows indicator, number and type rows, and blanking the five detail labels. I don't want to run UpdateLinkList on stale data instead, because it would read World.Links from a world that failed to load.

Edge cases: a mode not yet set during load should touch nothing. The read error box should show once per read, so a flag gets reset before each ReadWorldFile call. A test should check that after a failed open in link mode no link rows are visible, the labels are empty, and the error box comes up once.